Two drawing problems need fixing. First, a line of text with a very long run of combining marks, such as a window title of one letter under 50,000 accents, takes far too long to draw. Pango's time grows with the square of such a run. The text should draw quickly and look exactly as it does now, since marks beyond the clip could never show anyway. Second, every named system symbol draws as the same hollow ring. Each symbol should draw as a recognisable shape of its kind, the right way up in both flipped and unflipped contexts.

Today `drawable` returns the text untouched when every byte is positive. Otherwise it decodes the text, drops the NULs and re-encodes it, and the result goes straight to Pango in `drawLine`. Nothing limits how many zero-width characters follow one another, so a letter under tens of thousands of accents reaches Pango whole. Pango's cost grows with the square of such a run's length. That makes a single pathological title stall the whole picture, even though almost all of its marks lie far outside anything drawn.

I want to cut each run of zero-width characters to the number that could actually reach the clip. In the renderer's font each stacked mark sits at least a tenth of an em beyond the previous one, above, below or on the letter. So the clip's height divided by 0.1 times the point size, plus one, bounds how many can be visible. A fixed cap is the obvious alternative, but a bound taken from the clip is better. A 2000-point-tall picture must still show its hundreds of accents, while a title bar keeps only about a dozen. I read the bound from `cairo_clip_extents`. I guard against a zero-size font: the division then gives infinity or NaN, so anything not in the range from zero up to the million cap falls back to the cap of 1,000,000.

To decide whether a character has width, I measure it with `TextMetrics::advance` against a 1-point system font. A positive advance resets the run, and any other character extends it. NULs are still dropped, and invalid sequences still come out as U+FFFD through `decodeUTF8`. The fast path has to narrow to printable ASCII, from space up to but not including 0x7F. The old "byte > 0" test let control characters through unmeasured, and any non-ASCII character might have no width. The pass is linear, one advance lookup per character, so it stays cheap next to Pango.

For symbols, `drawImage` currently strokes a circle at 80% of the rect's shorter side for every symbol name. I'll hand the name, rect, the context's flippedness and the tint to a new `SystemSymbols::draw`. That keeps the shapes out of this file and lets them respect orientation. Unknown names need a fallback there; the tests expect a hollow square.

Tests should pin both behaviours down. Each named symbol, drawn as an image and inside a view, should paint a point characteristic of its shape and leave another point clear. For text, a title with 50,000 accents should render pixel-identical to one with 12, and one with 12 should differ from one with none. In a 2000-point-tall image, 50,000 accents should match 700, while 700 should still differ from 300, so the truncation is not too eager.